The password-verdict test for wrong passwords is flaky on the traditional-encryption archive. About one wrong password in 256 slips past the cipher's header check, and then extraction reports bad data or a CRC error instead of a bad password. The test should accept these genuine outcomes so it stops failing intermittently.

Right now PasswordVerdictsForBothEncryptions sets the decrypt code to "wrong", expects extractMatching to fail, and then requires ErrorCode to equal kErrBadPassword for every archive in the loop. That holds for the stronger encryption. The traditional PKWARE cipher, though, verifies only one byte of its random encryption header. The header is random per archive build, so one wrong password in 256 passes that check. Decryption then produces garbage, which either fails to inflate (kErrBadData) or inflates and fails its CRC (kErrCrc). The library behaves correctly; the assertion is too strict.

I'll branch on the archive name: if zip ends with "pk.zip", accept kErrBadPassword, kErrBadData or kErrCrc and stream the actual code so an unexpected value is visible. Other archives keep the exact kErrBadPassword check. I won't change the fixture password to dodge the collision, because the header is random and no fixed password is reliably wrong. The check that only the folder(s) are extracted stays as it is, since no file should be written in any of these failure paths.